The frame-construction tests have grown past what they need. A private helper fills pixel data with a counting ramp that no assertion reads. Several tests carry extra checks beyond their stated subject: the GIF refusal, the JPEG fallback without an offset table, and a multi-frame report row. Some comments describe things the tests no longer check. I want the file trimmed so each test checks only what its name says, with no unused helpers or includes. That keeps failures easy to read and the suite cheap to maintain, and coverage of what matters must not drop.

Today the file defines RampSet, which builds a byte vector of the requested length, fills it with std::iota starting at 0, and passes it to ByteSet. That helper is the only reason the file includes numeric. Its callers are the table-driven RefusedOrTakenWithReports, NativeFramesAreViewsOnThePixelData and EmptyElementsReadFromAFileAreAbsent. I check what they assert. The native-view test compares the view's memory location with the element's location plus 200 and checks a size of 100. The table test checks reports and the return value. The empty-elements test checks whether a frame is built and that windowing and spacing are absent. None of them reads the pixel values, so the ramp carries no information. A plain zero-filled buffer, ByteSet with B(n), does the same job without the helper. I also want to confirm that nothing else in the file uses cmath before I drop that include along with numeric.

Several tests also check things outside their names. EmptyElementsReadFromAFileAreAbsent ends with a GIF file-name conversion and its "format is not supported" error. EncapsulatedFramesThroughTheExtendedOffsetTable ends by switching the set to JPEG and checking the no-table fallback size of 22. Its leading comment promises that fallback too. The RefusedOrTakenWithReports table has a row for three single-row frames of three bytes with its own report text. I take these out so each test matches its title, and I rewrite the offset-table comment to describe only the table. Whether those behaviours are covered elsewhere still needs a look before I treat them as safely dropped. If they are not, they belong in tests named for them, not tacked onto unrelated ones.

In SpacingPaddingAndWindow I merge the two checks into one ASSERT_TRUE covering UpdateFrom, HasPixelSpacing and HasPixelPaddingValue. The explicit Windowing.HasWindowing flag goes. The lines after it still check the stored window centre and the width around it, so a missing window would still fail there. The "word frames advance by whole frames" comment in the native-view test goes as well. The word-frame assertion right after it says the same thing through its expected values 1004 to 1007. I shorten the comment above the preparation table without changing its meaning.

The companion operations test file gets the same treatment. The RGB GetMax warning check leaves the statistics test, and the 8-bit "own image" check leaves the stamp test. The short-pixel-data refusal folds into ImagesFollowTheStampOfThePixels instead of standing alone, and that test's comment now says the pixel data must hold the frame. A couple of comments there are condensed too. I keep those edits in step with this file.

The edge cases are all about zero bytes standing in for the ramp. In the empty-elements loop, the pixel element is copied and resized to 0 after ByteSet. Its starting content does not matter there. In the table test, the rows' change callbacks edit tags, not pixel bytes, so zero content cannot alter which report is produced. If any row's expected outcome turned out to depend on pixel values, for example a range or padding check, the zero buffer would expose it, and I would have to look again.

After the cleanup, the tests should still pin down the core behaviours. Native frames are views at the right offset with the right size. Word frames pick the second frame's values. Spacing, padding and window values are read correctly. Empty elements read from a file count as absent. The extended offset table joins two fragments per frame into 1 to 6. Every remaining table row must still produce its report and return value unchanged.